The benchmark prints a PostgreSQL EXPLAIN (ANALYZE, BUFFERS) plan only for the search for "needle". When the other benchmarked searches ("Value 77", "no such text") or the id read behind the first shown window are slow, there is no plan to look at, so it is guesswork whether an index is used. The benchmark should print the executed plan for each of those searches and for the query that reads every id in ID order, so every timing it reports can be understood from its output.

Today explainSearch builds the search SQL from Sql::searchServer(fieldNames()) through serverParameters, prefixes "EXPLAIN (ANALYZE, BUFFERS) ", binds SearchIndex::serverPattern(text), and writes each plan row to stderr under a heading naming the text. Running EXPLAIN and printing it is tied to the search query, so no other query can be explained without copying those lines. main calls it once, for "needle", right after ANALYZE on "CustomTable", even though the timing loop below runs three texts.

I want a general explain helper that takes a label, raw SQL and optional bound values (empty by default). It runs the EXPLAIN, prints "EXPLAIN of <label>:" and the indented plan rows, then PQclear. explainSearch becomes a thin wrapper that builds the label and passes the search SQL and pattern, so its output does not change. Copying the print loop next to the window timing would have been the quick route, but a shared helper keeps the two outputs identical. For the window I explain SELECT "ID" FROM "CustomTable" ORDER BY "ID" after the show runs. That is probably what the window and the psql baseline read, but I still need to check this against the real query; if it differs, the plan I print describes the wrong work.

The search explain becomes a loop over the same three literal texts the timing loop uses. I repeat the list rather than share it, to keep this change small. ANALYZE runs again under EXPLAIN, so each search executes one extra time, and it does so before the timing loop. That can warm the cache for the timed runs, as the single "needle" explain already did. To test it, run the benchmark and check stderr has four EXPLAIN blocks with the expected headings and that the reported timings still appear.